The display window, both the slideshow preview and the single-image view, does not yet answer the keyboard or the mouse beyond its button column and scroll bar. Escape or Space should close it. A or a should add the current picture to the favourites, and only when there is one. N and P should step to the next or previous picture. W should pause or resume the slideshow. A double-click on an empty part of the window should close it. Closing it from the title bar should go through the same exit as every other way out, so no state is left behind.

The window already reaches the path of a position through pathAt, which returns an optional. It moves through the list with MoveNext and MovePrevious and tears itself down in Unload. The pause and single-image state sit in mbolPaused and mbolSingle, and the countdown in mintDelayCurrent against mintDelay. None of this is tied to key or mouse input yet. A window-manager close probably bypasses Unload entirely.

I want one handler that works on an ASCII code, so the mapping reads the same as the key list. Escape and Space clear the paused and single flags and call Unload. A and a add to favourites only when pathAt(mintIndex) returns a value. The single-image window has no list, and in the thumbnail view mintIndex can point past the end. N and P act only when mcolCurrent is set, and they reset mintDelayCurrent to 0 so the new picture gets a full delay. W toggles mbolPaused. When it pauses, it sets mintDelayCurrent to mintDelay - 1, which probably leaves the countdown one tick short of the limit. The Qt keyPressEvent turns the event text into that code, and maps Escape to 27 when the text is empty. It must not take keys that a visible focused child ignored: Space on a focused button of the preview should stay with the button. So when focusWidget is another visible widget, I ignore the event.

The double-click closes only when childAt finds nothing under the pointer. Clicks on the picture or the controls mean something else. closeEvent accepts the event and calls Unload. I need to check that Unload does not call close in a way that re-enters closeEvent without a guard. I also want to look at whether TNClear can skip the QPointer checks once teardown runs only through Unload, because the thumbnail boxes then go away only on that path.

Tests should pin down these cases. Escape, Space and a double-click on empty space each reach Unload. A does nothing when there is no path. N and P do nothing without a list. W toggles twice back to its starting state. Space with a preview button focused leaves the window open.